Reading the recording index gets slow as the number of recordings grows. Every read parses the whole index file again, even when it has not changed. Each recording's audio files are also looked up on disk one by one, and listing the store's recordings then looks them all up a second time to drop recordings with nothing on disk. Reads should cost about one look at the recordings folder. An index that has not changed should not be parsed again. Which recordings are kept, which files count as stranded, and which recordings show up in listings must stay exactly the same.

Today `SalvagedRecording::read` does two things at once. It parses the element with `Recording::fromJSON` and requires `hasTrustedFiles`, which calls `folder.entryType` for each audio file. If either fails, it falls back to the lenient read of loose files. Because parsing and the folder check are fused, the decoded result depends on the folder's state at that moment, so it cannot be kept across reads. Separately, the store's `all()` runs `hasFileOnDisk` over every recording, which is a second round of per-file lookups.

I'll split this into a folder-independent `decode` and a `checked(folder, entries)` step. The index file can then keep the decoded elements and only redo the check when its identity is unchanged. The check takes a `RecordingFolder::Entries` listing built once per read. One pass over a recording's files now decides trust and also records `hasFileOnDisk`:
- an empty file name or an entry of type other makes the recording untrusted;
- a missing entry is still trusted but does not count;
- a regular file sets the on-disk flag.

The store reads that flag instead of its own helper, so `Index` gains an `onDisk` vector alongside `recordings`. `hasTrustedFiles` stays as a thin wrapper in case other callers use it.

The delicate edge is an element that decodes but fails the check. Before, it fell through to the lenient read. Now I return `recording->audioFiles()` as the stranded files, and that only works if the lenient read yields the same files in the same order (sources, then mix). I need to confirm that against `readLooseRecording`. An element that never decoded keeps its lenient `strandedFiles` and is not on disk. When the folder cannot be listed, `Entries` falls back to per-name lookups, and a missing folder means every name is missing.

Tests should pin down:
- how each entry type maps to trust and the on-disk flag;
- that stranded files match the old lenient result;
- that a cached, unchanged index is still rechecked when files appear or vanish.